The exclusion window still paints itself with hardcoded hex colours and has its own copies of the button, title and note helpers. So it drifts from the rest of the app, which is moving to a shared theme and shared controls. When the unsubscribe service address is missing, the Configurações tab also tells the user to edit a line in config_links.txt. That is a poor fix for a normal user. The tab should explain what the missing address means and give a direct way to open the online-services settings for the unsubscribe service, and later to change it.

Today TfrExclusao has its own helpers in the anonymous namespace. `botao` builds a QPushButton with a 28px minimum height and an optional standard icon. `titulo` sets a 15px bold font and the colour #123b63, and `nota` makes a wrapped grey label. The rest of the form writes literal colours into stylesheets: #0b4f8a for accents, #e3effa and #a9c8e6 for the downloading badge, #f7f9fb, #33414f and #d5dde6 for the log box, #a33 and #2d6a2d for the service status. Other windows carry near-identical copies of the same helpers, and those are now being pulled into shared Controles and Tema code. This form would be left as the odd one out.

For the helpers, I keep the local `botao` and `titulo` signatures so no call site changes. Their bodies just forward to `Controles::botao` and `Controles::titulo(texto, pai, 15)`. `nota` goes away, and its two uses call `Controles::nota` directly. Two places paint a bold grey section label with the same stylesheet: the "Registro" label and the "Como aparece no fim da mensagem:" label. I fold both into a small local `rotuloSecao` that uses the theme's body-text colour. The grid stylesheet in `prepararGrade` becomes `Tema::estiloGrade()`. Every remaining literal colour except the preview label's background and text colour is rewritten through `Tema::folha` with named tokens such as @marca, @titulo, @realce, @selecao, @fundoPainel, @textoCorpo, @borda, @fundoBarra, @texto, @erro and @ok. That way the palette lives in one place. I could have left the stylesheets alone and only swapped the helpers, but then the colours would still fall out of step with other windows the moment the theme changes.

The preview label keeps `background:white` and `color:#555` as literals, and only its border goes through @borda. That preview imitates the footer of an outgoing email, not application chrome, so it shouldn't follow the theme.

The functional part is in `criarAbaConfiguracoes` and `mostrarServico`. When `ConfiguracoesDescadastramento::enderecoServico()` is empty, the label currently points at the `servico_descadastro=` line of config_links.txt. The service address now belongs to the online-services settings, so I put a link-style button, `btnConfigurarServico`, next to `lblServico` in the same form row. It emits a new `configurarServicosOnline` signal carrying `ServicosOnline::kServicoDescadastro`, and whoever hosts this form opens the right page. The label text changes to say that without the address the unsubscribe link won't go into the messages. The button reads "Configurar agora" when the address is empty and "Alterar" when it is set. Both branches set the text, so it stays correct when `mostrarServico` runs again after the settings change.

This means adding `btnConfigurarServico` as a member and declaring the signal in the header. The parent window probably needs to connect `configurarServicosOnline` to its online-services dialog. It also needs to call `mostrarServico` again afterwards, which is worth checking, since otherwise the label stays stale. The button must exist before any call to `mostrarServico`, so I create it during tab construction. I'll also confirm that `Controles::botaoLink` and the theme tokens I use exist with those names.

For tests I want to check that clicking `btnConfigurarServico` emits `configurarServicosOnline` with `kServicoDescadastro`. I also want to check that `mostrarServico` with an empty address shows the new message and "Configurar agora", and with an address set shows it and "Alterar". The existing object names (`lblServico`, `imgDownloading`, `btnApagarLog` and so on) must still resolve, so tests that look them up keep working.